The sphere stage on the draw screen depends on the whole draw engine. It keeps a reference to it and works out from the engine's pool, current item, winners and last batch who the sphere shows and who flies out. It also remembers which place was asked about for a replacement. This puts draw logic in a widget, where tests cannot reach it. The sphere should only carry out what each stage frame tells it: the population to show, and the candidates who win or are replaced. It should be built from the session and the name column, with no engine.

Right now TSphereStage holds a const TDataDraw& as m_e and reads it all the time. Its Fill() builds a TSpherePopulation from m_e.Pool() and the current item's ItemId, and it runs on Opens, Starts, and in Rest after Reveals and Resumes. On Asks it saves f.place into m_absentPlace. On a replacement roll it builds a FillReplacement population from the winner at that place. On Rolls and Lands it goes through m_e.LastBatchPlaces() to collect CandidateIndex values, which feed Prepare and FlyOut. So the sphere's behaviour comes from engine state that the frame never carries. The stage tests have no way to check what the sphere will show.

My fix is to have TStage work these facts out and put them on the frame. I give TStageFrame an optional sphere population and a sphereWinners vector. TStage fills them through two helpers that return early when it has no sphere. SphereNow fills the current item's population. It does this in Ready and Start, and in Reveal and Resumed unless the draw is finished. SphereWinners maps places to CandidateIndex. It is used in Select for the last batch, and in StopRoll for either the replaced place or the batch. Replace fills the replacement population directly from Winners[place]. This means m_absentPlace is no longer needed. Replace already knows the place, so the Asks case in the sphere can go.

I also considered keeping the engine reference and passing only the winners through the frame. That would leave half the logic in the widget and the dependency still there, so I drop it. The sphere still needs static data to build its roll: the candidate lines, the name column, whether ids are numeric, and the task id for loading the roll style. The constructor and ForTask will take the TDrawSession and an int nameColumn, and the caller passes the engine's Columns().NameColumn(). The header loses its forward declaration of TDataDraw.

On the sphere side, each case applies whatever the frame gives it. Rest takes the frame and calls SetPopulation only when f.sphere is set. Starts and replacement Rolls do the same. A batch roll calls Prepare(f.sphereWinners), and Lands calls FlyOut(f.sphereWinners, …) for both kinds of landing, because StopRoll has already decided which winners belong there. When the frame carries no population, the sphere keeps the one it had. I need to check that every path that reaches Opens, Reveals or Resumes goes through a function that calls SphereNow. Ready does. Reveal and Resumed call it only when the draw is not finished, and when it is finished the sphere stands and hides anyway. The old Rest rebuilt the population each time. So a frame that now arrives without one leaves a stale population behind, and I should watch for that. Another edge case is a current item index out of range. SphereNow still emplaces a population in that case, just an empty one. The old Fill also set an empty population, so Count() == 0 sends Rest down the "nobody left" path as it did before.

TStage needs to know whether it has a sphere, through m_sphere. How that gets set up, probably from the roll style or from the screen, still needs a look. The screen code that builds TSphereStage must be updated to the new signature.

Tests should check three things on a sphere task. The Start and Reveal frames carry the current item's population. Select and StopRoll carry exactly the batch's CandidateIndex values, or only the replaced winner's after Replace. A task that rolls numbers leaves both fields empty. The stage test fixture is already gaining an engine, a stage and a clock for this.